An envelope trace reports only a fixed few places where a second liquid interrupts it: one stretch on the bubble-point branch, one below a low start, one at the start, and nothing for the dew branch going on past a break. Every such break on either branch should be reported, in order, so plots and alerts show them all.

The construction test for CalculationInterface does more than check that a fresh component-list interface starts with zeroed fields and is not loaded. It also builds an EnvelopeTracer on that interface and asserts its starting state: the bubble-point branch, no low-temperature start, no failure, step zero. That couples the interface's construction test to the tracer's internals. With the envelope reworked to report every break on the bubble and dew branches, the standalone tracer and its EnvelopeBranch enum go away. The branch and step bookkeeping probably moves inside the diagram code, so nothing outside can construct a tracer or ask which branch it is on.

I drop the tracer, its four assertions and the EnvelopeTracer include, and leave the field and isLoaded checks as they are. The header removal has to happen in every test and benchmark that includes it, including the second-dew-search benchmark and the forced liquid-liquid-gas fixture. The behaviour worth pinning down now is in the envelope's own tests. They should check that each break appears once, is ordered from the coldest, and that from and to follow the branch's order.